When the daemon gets SIGTERM or SIGINT, shutdown can hang without limit if a gateway, the manager or a broker stalls. A signal that arrives during start-up does nothing useful. A log reader that goes away can kill the process with SIGPIPE. The daemon should always exit within a fixed time of the first termination signal. A signal during start-up should end the process at once, and a second signal should act as it normally would.

Today BlockTerminationSignals only blocks SIGTERM and SIGINT, and Start waits for one of them and then stops the driver, the link and the message queue in turn. If one of those steps hangs, for example a publish stuck on a paused broker, the process never exits and the supervisor has to kill it. Before Start nothing waits for the signals, so they just stay pending. SIGPIPE still has its default action, so a closed stdout pipe kills the daemon. I'll start a dedicated signal thread from BlockTerminationSignals. Before Start is running, a signal there exits with status 0. After that, the first signal wakes Start, restores the default dispositions so a second signal acts normally, and sleeps until a fixed deadline (kStopBound, 15 seconds), then forces the exit.

Each stop step gets its own thread with a share of the deadline and is abandoned if it overruns. Exits should use quick_exit, not destructors, because other threads may still be running. Tests should cover a hung broker, exit within the bound, and a closed stdout pipe.